The ledger works out what customers owe us and what we owe suppliers in two near-identical methods. Each one hard-codes its own list of bill kinds, so they can drift from the bill-kind table. Partner balances should come from that one table, so that the two sides and any new trade kind always agree.

Today `receivables()` adds SXCH and YS bills and subtracts SXTH, each net of `settledFen`. It also adds the unpaid part of a POS ticket that names a customer. `payables()` does the same with CKJH and YF, subtracting CKTH. Both skip deleted or unconfirmed bills. The `Rules` table already has an `owes` field, but it folds two things into one sign. CKTH carries +1 only because it is a return against a payable, so the field cannot tell us which balance a kind belongs to. I'll split it into a side ('R' or 'P') and a sign (+1 raises the balance, -1 lowers it). Then a single method filtered by side can replace both.

Opening balances (YS, YF) have no rule, so I match them by name for their side. The POS branch applies only on the receivable side. Non-trade kinds get side 0 and never match. The header also drops `salesByStyle()`, so its callers and the report code still need a look, as do the callers of the old names.

Tests should pin down:
- purchase and sales returns lowering their balances
- settlements netting out
- a partly paid POS ticket counting only toward receivables
- openings counting on the right side
- deleted and unconfirmed bills being ignored